When encoding with FFV1, the stream format header we write does not match what FFmpeg writes for the same file. We declare 32 bits per pixel and a four-bytes-per-pixel image size, where FFmpeg uses the RGB values for both MJPEG and FFV1. Our FFV1 AVI output should carry the same format fields so files compare equal and other tools treat them the same way.

In AvEncoder::open the bitmap format fields depend on the codec. For MJPEG, bitCount is kRgbBitCount and sizeImage is width × height × 3. For FFV1, bitCount is hard-coded to 32 and sizeImage is width × height × 4. That FFV1 branch seems to assume the fields should describe a 32-bit source buffer. FFmpeg does not do that: it writes the RGB bit count and a three-bytes-per-pixel size for both codecs. So our FFV1 headers differ from FFmpeg's for no useful reason.

The simplest fix is to drop the codec choice in both fields and always use kRgbBitCount with a factor of 3. I'll add a comment so nobody brings the 32-bit case back. Compression, handler and extradata stay codec-specific and keep their current handling. The multiplication is still done in uint32_t, and with 3 instead of 4 the overflow margin gets slightly wider. A test should open an FFV1 encoder and check that bitCount equals kRgbBitCount and sizeImage equals width*height*3, and it should also confirm that MJPEG is unchanged.